Several source files each keep their own private helper for finding the NTDATA record that sits right after a note. The copies differ slightly: some check that the node is a note and some do not. We want one shared lookup used everywhere, so the behaviour is the same in every file and can't drift again.

In this file, `ntdata_of` returns NIL for anything that is not a note. Otherwise it returns the node's `xnext` when `effective_kind` reports NTDATA. `Find_pstaff` depends on this while it walks the print chain. When the helper returns NIL, `head` becomes NIL and the walk stops. The step count is bounded by `total_Drosa_count`. The other files carry near-copies under different names: `next_ntdata`, `ntdata` and `own_ntdata`. Only some of them test `is_NOTE`. I am switching every caller to the common `note_ntdata` and deleting the local copies, along with the thin `scaled` and `length` wrappers around `param_length`.

The risk lies in the callers that used to pass non-notes through. `rest_kind` and `head_y` used the unchecked variant. I still need to confirm that `note_ntdata` handles NIL and non-note input the way each caller expects. For `Find_pstaff` it has to keep returning NIL for a non-note, so the walk still ends. Tests should cover three cases: a note with NTDATA, a note without it, and a non-note or NIL head. `Find_pstaff` should also be tested on a broken chain.